Every node of the XML tree carries its own index of child positions by tag: a string, a vector and a flag. Only collection nodes ever ask for that index. Applications with thousands of annex rows therefore pay that cost on every leaf. Nodes should be leaner, and Posiciones should give the same results as now.

Today NodoXML holds m_etiquetaPosiciones, m_posiciones and m_posicionesValidas inline as mutable members. Cambiado clears the flag, Anadir appends to the vector when the index is valid and the new child has the indexed tag, and Posiciones rebuilds the index whenever it is invalid or asked for another tag. Leaf elements never call Posiciones, yet each one still carries an empty QString, an empty vector and a bool. I want to fold these three into one small struct held by a mutable unique_ptr that Posiciones creates on first use. Cambiado and Anadir then have to handle a null pointer: with no index there is nothing to invalidate or extend. I prefer this to a cache outside the node, such as a map keyed by node pointer, because that would need lookups and would have to track node lifetimes.

The unique_ptr member makes NodoXML move-only. I still need to check that nothing copies nodes; children are held by shared_ptr, so probably nothing does. The header also needs <memory>. Tests should pin down three things: Posiciones after appending a matching child and a non-matching one, after a removal through QuitarNombrados, and after switching between two tags on the same node.